The radial plot code keeps its drawing surface and its memory of what it last drew in file-level state, and reads the orbital, run and window state through process-wide accessors. Because of this, only one window's worth of state can exist at a time. Tests cannot build a fresh, isolated setup either: whatever one test draws or records leaks into the next. I want every radial plot operation to work on state it is explicitly handed, with no hidden globals. The behaviour users see should stay exactly as it is now.

The radial view code holds a file-local `nullCanvas`, a `canvas` pointer that falls back to it, and a `shown` struct. That struct records whether the surface holds nothing, axes or a distribution, along with the last `RadialPlotStyle`, so `redrawRadialPlot` can repaint at a new size. All the other data comes through `globals()` and `mainWindow()`: the orbital extent and axis maximum, `run.nPoints`, the radial histogram and the window's labels and option buttons. `plotRadialDistribution` also writes the median back into `globals().radial.medianRadius`. The cause of the trouble is the same everywhere. Because the state is ambient, there is exactly one surface and one "what's shown" record per process, and callers cannot choose which state an operation acts on.

My plan is to hand every entry point a `Session&` that owns the orbital, run, radial and window state, plus the plot surface. The surface becomes a `RadialPlotSurface` member, `s.radialPlot`. It owns the canvas pointer, a private null canvas to fall back to, a `shows` value (Nothing, Axes, Distribution) and the last style. `setCanvas` keeps the current rule: a null pointer selects the null canvas, and any new surface resets `shows` to Nothing, because it holds nothing of ours yet.

An alternative would be to keep the globals and add a reset function for tests. That would still rule out two windows, and it would leave the hidden coupling in place. Another option would be to pass only the narrow pieces each function reads. That works for pure helpers, so `currentAxis` takes an `OrbitalState`, `defaultExtent` and `radialSize` take the orbital, and `radialResultText` needs only a `const MainWindowState&`. But `showTheory`, `drawRadialPlot` and `plotRadialDistribution` touch the window, the run, the radial data and the surface together, so the session is the honest parameter there.

There is one edge case in `redrawRadialPlot`. The Distribution branch calls `plotRadialDistribution`, which assigns `plot.style` again. I take a copy of the style before the switch, so the arguments never depend on the object being rewritten. The behaviour should stay the same: the Nothing case does nothing, and Axes goes back through `drawRadialAxes(s)` so it records Axes again. `showTheory` must keep its early return on `!canCalculate` and its nodal branch, which shows the node label and returns before drawing. It must also keep setting `histogram.maxBin` out to the cube's corner before `drawRadialPlot(s, true)`.

Every caller has to follow. `updateOrbital` calls `drawRadialAxes` and `redrawTheory` inside step lambdas, which now capture `s`. The control handlers (spinner changes, colour mode, quantum text) need the session threaded in. `spinnerActive` can take the window state. The point file reader also has to stop reading `samplingHooks()` for its progress interval, so `PhaseProgress` receives the interval directly. `calcTheory`, `isNodal`, `resetRadialHits` and `setCoefficients` need session parameters too. Probably other files that call these radial functions or `defaultExtent()` need a look as well, including the header, which must declare the new signatures and the surface type.

Tests should pin down several things. Two sessions with separate recording canvases must not see each other's drawing or "shows" state. Setting a null canvas must fall back to the null canvas without crashing on `clear`. A new canvas must start at Nothing, so a redraw there paints nothing. After a distribution plot, a redraw must replay it with the same theory, nodes and radii flags. After axes, a redraw must draw axes. `plotRadialDistribution` must store the median in that session's `radial.medianRadius`. `showTheory` must leave the canvas untouched when calculation is blocked.